Cancelling a folder download does not reliably stop all of its connections. When every connection is in the middle of a large file, the cancel reaches only the one connection the status row names. The others carry on until their files finish, so a cancel can still pull in whole large files and report them as done. A cancel should stop every connection of the job promptly, whatever each one is doing. No file cut off by the cancel should be counted as done, and the cancel must still not show up as a failure.

The folder job spreads its transfers over several connections, but the status row names only one, so `OperationStatusList.Cancel` reaches that one alone. Passing the cancel on to the rest happens in only one place: the wait loop at the end of `RunTransfers`. That loop wakes every 100 ms while `m_workers > 0`, and when `Cancelled()` holds and `m_cancelSent` is not yet set it calls `CancelOperation` on each connection in `m_live`. The trouble is when that loop runs. It is reached only after the code in front of it is done, and that code probably includes the first connection's own share of the transfers. While the first connection is busy with a large file, nothing passes a cancel to the others. They finish their large files in full, which the current test never exposes because its files are only 1.5 MB.

So the fan-out has to run for the whole life of the job, not only once the job is waiting for its workers. I will split the body of that check into `FanOutCancel`, which expects the lock to be held. A watcher calls it from its own loop on the job executor (`Executor::Kind::Job`) and wakes on `m_changed` or every 100 ms until `m_ended` is set. `Run` starts the watcher before it opens the first connection. The existing clean-up guard stops it first, before any connection is torn down. `StopWatcher` sets `m_ended`, signals, and waits until `m_watching` is false, so the watcher never outlives `this`. Polling the cancel flag fits the existing 100 ms wait in `RunTransfers`, and it means no other code has to signal anything for a cancel to arrive.

The executor may be unable to give a thread. `StartWatcher` catches that and clears `m_watching`, so `StopWatcher` returns at once. The old loop in `RunTransfers` stays as a fallback and calls `FanOutCancel` only when `!m_watching`, so one of the two always does the job. `m_cancelSent` keeps the fan-out to a single pass even if both paths could see it. The connections in `m_live` must be read under `m_lock`, and both callers already hold it.

The test needs a case the old code fails: both connections in the middle of large files when the cancel comes. I will write four 512 MiB sparse files (a few bytes, then `resize_file`) so the source costs no real disk, and cancel once `doneBytes` reaches 64 MiB. Then `doneFiles` must be 0, and every local file must be shorter than its source. The start, poll, cancel and wait steps now appear twice, so I will move them into a small lambda that takes a readiness predicate and returns the progress. Inside the lambda, checks have to be `EXPECT` rather than `ASSERT`, because `ASSERT` returns from the lambda rather than the test.

I will also give the wait after the cancel 60 seconds. The existing half-way case keeps its checks on `totalFiles`, on the done count staying below it, and on the whole files on disk. The assertion that at least three files finished goes, since the readiness predicate already waits for it. The final check, that no "message" interaction appears, must stay, so that a cancel across many connections is still not reported as a failure.